In this test driver, stopping a recording while the fake clock stands still is written out twice in full. Each copy starts the stop as a detached task, sets a shared done flag when it finishes, and waits up to 60000 ms of real time for that flag. Only the failure message differs between the two. The helper that runs a step while advancing the clock already has its own named form, but this real-time, clock-still variant does not. I want the two stop steps to share one clearly named way of running a step with the clock frozen, so the test reads consistently and the two copies cannot drift apart.

Right now the earlier stop step and the final stop step each build their own `std::make_shared<bool>` flag. Each wraps `service.stopRecording()` in a small coroutine that awaits it and then sets the flag, passes it to `startDetached` under the name "stop", and calls `testing::waitUntil` on the flag with a 60000 ms limit. Beside them is an existing lambda that does the same wrapping but ends in `runUntil`, which presumably moves the fake clock along. So the only real difference between the three is how the wait is carried out: stepping the clock, or waiting in real time while the clock stays put.

I'll add a second lambda next to the existing one. It takes a `QCoro::Task<>`, wraps it the same way, starts it detached as "step", and returns the result of `testing::waitUntil` with the same 60000 ms limit. Both call sites become a single call that is checked for failure, and each keeps its own message, "stop waits on the clock" and "stop". I'm not folding the wait method into a parameter on the existing lambda. The separate name states what each step means, and the comment can explain why a frozen clock matters: a stop that waited on the clock would then never end. One thing does change: the detached task's label goes from "stop" to "step". That probably only affects diagnostics, but any logging that matches on the label still needs a look.

Nothing else should change. The `before` timestamp is still read before the stop, and the STOPPED mark still reports the clock difference, which should come out as zero. Running the test should show that both stops still finish in real time, that any stop that waits on the clock fails with the same message as before, and that the END acknowledgement checks that follow still pass.